The desk menu source doesn't match the project's formatting style. Several one-line functions (asDesk, createPopupMenu, menuItemCount) have their bodies on the signature line. The resource lookup in loadMenu runs past the line limit. Please bring the file in line with the formatter configuration so formatting checks pass and future diffs in this file only show real changes. Behaviour must not change.

Right now this file packs short function bodies onto one line: asDesk's static_cast, createPopupMenu's `new DeskMenu`, and menuItemCount's ternary, which returns -1 for a null menu. It also keeps the whole `id <= 0xFFFF ? resources::findMenu(...) : nullptr` initializer in loadMenu on a single overlong line. The project's formatter output probably no longer allows short functions on a single line and enforces a column limit. Running it over this file would rewrite these spots anyway, which makes unrelated edits noisy. I'll reshape exactly what the formatter wants: each of those three bodies goes onto its own braced line. The loadMenu declaration breaks after the `=`, with the conditional on a continuation line.

I won't refactor anything else while I'm here. The ternaries, the 0xFFFF bound check and the nullptr fallbacks stay token-for-token identical. Given that, no new test is meaningful. The existing menu tests should still pass: loadMenu with an out-of-range id yields null, and menuItemCount(nullptr) yields -1. The format check should report this file clean. Other files in the same sweep probably need the same treatment, but that's separate from this one.